Sonvarek can rip CD tracks and convert WAV files only to MP3, Ogg Vorbis or plain WAV. Users who want lossless archives or modern lossy files have to run a second tool afterwards. Add FLAC and Opus as targets. A CD rip set to either format should encode each extracted track in that format. There should also be file batches that turn WAV files into FLAC or Opus. The batch runner must carry out these new kinds of work the same way it already handles MP3 and Ogg. Nothing should fall through silently or produce the wrong format.

Today RipSteps extracts the track and then picks the encoder with two explicit checks: MP3 runs steps.encodeMp3 and Ogg runs steps.encodeOgg. Anything else returns Next::Continue, which is right for WAV because the extraction already wrote the output. EncodeJob asks batch.oggOutput() and otherwise falls back to MP3. In RunBatch's switch only EncodeMp3 and EncodeOgg route to EncodeJob. The enums are growing: OutputFormat gains Flac and Opus, BatchKind gains EncodeFlac and EncodeOpus, and StepTable gains the encodeFlac and encodeOpus steps. Without changes here, a FLAC rip would stop after extraction and leave a WAV. A FLAC file batch would go through the MP3 encoder, or would not be dispatched at all.

I'd rather not pile two more ifs onto RipSteps or turn oggOutput() into a four-way boolean. Instead I'll add two small lookups. RipEncodingStep maps an OutputFormat to a pointer into the StepTable, and returns nullptr for WAV so "no encoding" stays explicit. FileEncodingStep maps a BatchKind to the step it encodes with. Both switch on the enum. RipEncodingStep's switch has no default, so the compiler can warn when a future format is left out. FileEncodingStep does need a default, because it only sees file batch kinds, and that default returns encodeMp3, matching the old fallback. With these in place oggOutput() has no callers left, and its declaration is going away alongside this. I should check nothing else still uses it. RunBatch's switch gains the two new kinds next to the MP3 and Ogg ones.

Edge cases: a WAV rip must still return Continue right after extraction. A rip whose extraction fails must not reach any encoder, and the early return on next != Continue keeps that. Because FileEncodingStep's default is MP3, a kind like Decode or Normalize that somehow reached EncodeJob would encode MP3. Only RunBatch's dispatch prevents that, so the mapping and the dispatch have to stay in sync. The settings loader is said to keep OutputFormat within 0..4, so a value outside the enum should not reach RipEncodingStep. If one ever did, the function would return nullptr and skip encoding.

Elsewhere, the real encodeFlac and encodeOpus steps have to exist and be filled into the StepTable. The path planning, window model and wire codes are being extended for the new formats too. Tests with a fake StepTable that records which step ran should pin down the routing. A rip in each of the five formats should call exactly the matching encoder, or none for WAV. Each of the four encode batch kinds should call its own step. A failed extraction should call no encoder.